A wide-text variable created with a negative count of 1, 2 or 4 characters gets the code of a number slot, yet it is still marked as UTF-16. Text later stored into it is then read at two bytes per character, running past the end of a one-byte text. Such slots should not carry the wide-text mark.

Right now builtin_wnew doubles the character count into a byte size and passes that size to make_variable_block as the type code. It always passes kVariableWideText as the flag. When the count is -1, -2 or -4, the code comes out as -2, -4 or -8. Those are number-slot codes, and a number slot holds no text. The wide flag stays on them anyway. If text is later stored into one of these slots, readers take two bytes per character from what is really a one-byte text and read past its end.

The fix is to drop the flag whenever the computed byte size lands in the small negative range that number slots use. I check the range -9 to -1 rather than listing the three values. One other character count, -3, also produces a code in that range, since doubling it gives -6.

The overflow clamp on count stays as it is, and sizes outside that range keep the wide flag. Tests should create slots with counts -1, -2 and -4 and confirm that none of them is marked wide. A count of -5 and a positive count should still be marked wide.